The single-instance test that checks a second copy is refused without touching any file also pins the exact wording and title of the refusal message. Any change to that user-facing text breaks a test that is about file safety. The test should check only the refusal behaviour.

Today `secondCopyIsRefusedWithoutTouchingAnyFile` does several things. It acquires the lock twice and expects `Outcome::RunningHere`. It checks that Project.List keeps its modification time and its "Alpha\r\n" contents. It also compares `refusalText(u"/d")` and `refusalTitle()` with fixed strings, including the leading space in the title and the `\r` separators. Those last two checks are about presentation, not about what the test name promises. They tie the test to one exact phrasing, so a routine wording change would look like a failure of the single-instance logic. The same tidy-up in other suites drops checks on captions and labels and keeps checks on behaviour such as first focus.

I will remove the two wording checks and keep the outcome, timestamp and file-content checks exactly as they are. I will not replace them with looser string matches, because a partial match still breaks when the wording changes. Whether the refusal wording should be pinned by a test somewhere else still needs a look.